Database files made by earlier versions of the program lack the newest schema step, including the table for the punches' offsets from UTC. Opening such a file should upgrade it in place to the current schema version, keep every existing row, and leave it matching a freshly made file.

`SqliteEngine::UpgradeSchema` runs a fixed chain of steps, currently `{1, kUpgrade1Sql}` and `{2, kUpgrade2Sql}`. A `static_assert` requires the last step's `to` to equal `kSchemaVersion`. Now that the schema the code reads moves on to version 3, a file at an older version has no path to it. I declare `kUpgrade3Sql` next to the other compiled-in texts and append `{3, kUpgrade3Sql}`, and the assert confirms the chain ends at the new version.

I add a new step instead of editing an existing text. A file already at version 2 would never rerun step 2. I still need to check that the loop skips steps whose `to` is at or below the file's version. The server side gets its own `kUpgrade3Sql`. The test schema helper applies all three texts.

Tests should pin down these points. A version 1 file is upgraded with every row kept and an empty `PunchOffset`. The added tables match those of a newly made file. Opening the upgraded file again changes no byte.